The benchmark's query-plan step breaks on PostgreSQL: when it asks for the plan of the "highest number today" query, the EXPLAIN does not accept bound parameter values there. Also, the plain ANALYZE run after copying data to a server, and during upgrade, reaches beyond the application's own tables into shared catalogs that belong to the superuser. Both should work under an ordinary database role.

In measure, the bench prepends EXPLAIN QUERY PLAN (SQLite) or EXPLAIN (everything else) to numbering::highestTodayStatement(engine) and hands the date plus dialect::prefixedNumberValues as bound values through sql::rows. PostgreSQL does not prepare EXPLAIN, so the bound values never reach the statement. Rather than restructure sql::rows or use a driver-specific path, I build the values list first. For PostgreSQL only, I replace each '?' in order with the value as a quoted literal and then clear the list. SQLite and the other engines keep binding as before. This only suits the bench's own fixed values, an ISO date and a number prefix built from "20240501", which contain no quotes. It also depends on the statement having exactly as many '?' as there are values, because indexOf would return -1 if one were missing. Passing these as untyped quoted literals should let PostgreSQL infer the column types, which probably keeps the plan comparable.

The bare ANALYZE covers every table the server can see, including the shared catalogs owned by the superuser. So I name the tables explicitly. The upgrade path, for non-SQLite engines, analyzes shd and shdsp. The bench's main and copyToServer, which copy whole datasets, also analyze cust and cust_sp. SQLite's analysis_limit sequence stays the same. A test should run the plan step against PostgreSQL and get a plan back, and run the copy and upgrade as a non-superuser role with no failure from ANALYZE.